Dialling through the loudspeaker blocks the caller until the last tone has been heard. Events keep flowing, but a nested loop runs underneath. Because of that, "Abbruch" cannot cut the sound off partway: the dial plays to its end, or until the stall allowance of several seconds runs out. Loudspeaker output should start and return immediately, report later whether the tones were heard, stalled or could not start, and stop promptly when the user aborts or the output object goes away. The goal is to stop the sound within about 250 ms.

The sound module today exports one C function that plays 16-bit mono samples synchronously. It builds a QAudioSink over a QBuffer that wraps the caller's bytes through fromRawData. It then spins a local QEventLoop. The loop quits when a drain timer fires after IdleState with the source at its end, when a stall deadline of duration plus kStallAllowanceMs passes, or when the sink stops with an error. Only after that does it return Played; NoOutputDevice and OutputFailed come back before the loop starts. The caller, QtToneOutput::playFiles, sits inside that call the whole time. Nothing can reach the sink from outside to end it early, so an abort halfway through the tones has no handle to pull.

The cause is the nested event loop. Keeping it and adding a stop flag would still leave re-entrancy: a user action processed inside the loop could tear down the dialer while we are still on its stack. So I want the module to hand back a live object instead of a result. I'll move the sink, buffer and both timers into a small QObject player. Its only contract is a done callback that fires once. Deleting the player stops the sound, and then done never fires. Since module and program are built together, passing QByteArray and std::function across the boundary is acceptable. The header comment should say so.

Inside the player, the existing state logic carries over unchanged: the drain delay of buffered milliseconds plus kServerLatencyMs, clamped to 0 to 1000 ms, the ActiveState cancel, and the error stop. The deadline becomes a member timer whose length comes from format.durationForBytes rather than hand arithmetic. The player must own a copy of the PCM, not raw data, because the caller's buffer goes out of scope as soon as play returns. Every ending path goes through one end() method. It stops both timers and the sink, then exchanges m_done to null before calling it. That guards against the timeout and stateChanged both firing, and it covers the callback deleting the player. The callee must touch no member after calling done. For that reason the caller uses deleteLater rather than delete inside the callback.

The exported function resolves the default device. On null it sets the result to NoOutputDevice and returns nullptr. If start fails, it deletes the player and reports OutputFailed; otherwise it returns the player. The old guard against empty input goes away. The tone output already short-circuits empty PCM by calling done directly, but whether every other caller does the same still needs a look. The static_assert moves to the new function type and symbol name.

On the program side, QtToneOutput gains stop(), which deletes the tracked player held in a QPointer so it is safe when nothing is playing. It also gains a destructor that calls stop, and play(paths, done) replaces playFiles. playCommandLine turns into toneFiles, because the dialer now drives playback asynchronously. The dialer and its backends change accordingly, with dialEnded and isDialing, and the benches need event loops where they used to block.

Tests and benches should pin down several things: play returns at once; done runs exactly once after the tones with no problem text; stop mid-dial silences the sound within the 250 ms goal and done does not fire afterwards; a missing device or a module that fails to load reports its message through done; and the wall-clock to file-length ratio stays near its old 1.05 goal.